The password window, like the other forms, hard-codes its look: the field font is built inline as bold 12-point Verdana, and the background gradient uses literal white and light-blue values. The same font and colours are repeated across many forms, so changing the palette or typeface means hunting through every file. I want all forms to take their fonts and colours from one shared place, with nothing changing on screen.

Right now TfrmPassword builds a local QFont for txtPassword. It is Verdana, 12 pt, bold. Its paintEvent fills the window with a QLinearGradient between QColor(0xff,0xff,0xff) and QColor(0xdb,0xe6,0xf3). The change-password form, the help dialog, the export window and the search dialog carry the same Verdana constructions and the same white-to-#dbe6f3 gradient, written there as stylesheet text. I'll route everything through the shared platform/Look.h helpers. Fonts come from look::verdana(size, bold). Colours come from look::colour with named keys, here "window" and "windowEnd". Stylesheet-based forms go through look::sheet with @-tokens such as @page.

This form paints its background in code rather than with a stylesheet. So it needs the two gradient endpoints as separate colours, not a single @page token. That is why I ask for "window" and "windowEnd" by name. I should check that those keys resolve to exactly #ffffff and #dbe6f3, so this window still matches the stylesheet-painted ones. While adding the Look.h include I'll also sort the include block. A test should pin two things: txtPassword's font stays Verdana 12 bold, and the two colour keys return the old endpoint values.